Several tests drive the fake server through the same step: they take a backup the agent has registered, build the running-task record the server would list for it, and raise an "update_running_task" event so the agent notices. Each test hand-copies this record field by field, and the copies already differ slightly. The test double should offer this step once, so every test builds the record the same way and stays in step when its shape changes.

Today tellRunning builds the running-task PObject inline from m_server.backupTasks()[count - 1]. It copies id, type, task_id, version_id, result_id and status, then fills a "backup_task" sub-object with running_task_id, task_id, version_id, base_version_id and data_format. It adds a task name "Mac", kTaskUuid and an optional resume_info, calls setRunningTasks, and raises the "update_running_task" event with ++m_serverEvents. Two other tests repeat the same block. One passes 100 + count as the event id. The other writes the status as a literal 1 and sets no name or uuid. I want to move the shared part into ServerDouble in two pieces. A static runningBackupTask builds only the fields common to every caller. announceRunningTasks lists the tasks and raises the event under a caller-given id.

I keep the two pieces separate because callers differ in what they add to "backup_task". Here that is the name, the uuid and the resume_info only when it is non-empty. A single combined helper would need parameters for all of that. The event id also stays with the caller, because each test numbers its events its own way. A test should pin down that the agent still sees the task as running, and that a resumed run still carries its resume_info.